At Completion 0 the effect hands its source back unchanged, but it never tells the host so. Hosts therefore run the full render on every frame, even when the output is just the input. The effect should report itself as a pass-through of the source at those frames, but only where the rendered result would match the source byte for byte. Where depth or premultiplication would change the bytes, it should keep rendering. A transition lays one clip over the other, so it should always render. Separately, parameters should show their table explanation as the host's hint.

Right now main_entry drops its out_args argument, and dispatch answers every action it does not know with kOfxStatReplyDefault, IsIdentity included. A host then always sends Render, even at Completion 0 where the effect only copies its input. On the parameter side, define_param sets kOfxParamPropHint only for the percent doubles, and only to the fixed text "percent". Every other parameter gets no hint, though each ParamEntry already has an explanation that would make a good tooltip.

The obvious fix is to claim identity whenever Completion is 0, but that would be wrong at some depths. The render is not a byte-exact copy everywhere. 16-bit channels pass through the effect's 0..32768 range and lose their lowest bit. Premultiplied floats go through a division and can pick up a rounding error. Bytes come back exact whether straight or premultiplied, where colour is never above alpha, and so do straight floats. So I only claim identity when the output depth is byte, or float with no premultiplication. The output's premultiplication must also match the source's, so the host's passed-through frame looks the same as what Render would have given. A transition clip combines two inputs and is neither one, so is_identity returns default for it straight away.

I read depth and premultiplication from the clip instances' property sets, using a small clip_string helper. Fetching an image just to decide would cost what identity is meant to save. I read Completion with paramGetValueAtTime at the time in in_args. I compare it through fixed_percent rather than against 0.0, so a value that rounds to 0 in the render also counts as identity. Whenever a read fails (the time, the param, or the output's pixel depth, which returns null), I fall back to kOfxStatReplyDefault. The render then runs and reports whatever is wrong itself. On a claim I set kOfxPropName to kOfxImageEffectSimpleSourceClipName and kOfxPropTime to the same time, and let first_failure carry any set error.

Edge cases. A missing in_args or out_args returns kOfxStatErrBadHandle, matching how Render treats a missing in_args. A missing instance is also a bad handle. A missing premultiplication property counts as not premultiplied for both clips, so two clips with nothing set still compare equal. The depth itself must be present, though, or I render.

Other changes come with this. dispatch needs out_args in its signature, and main_entry has to pass its fourth argument through. In define_param, the hint moves up to the shared property block and uses e.explanation, and the percent branch drops its "percent" hint. The version label is now passed as kVersionLabel.data(). kVersionLabel's type probably changes in the shared effect info header, so that still needs a look. The test host has to behave like a real one. Before both IsIdentity and Render, it should set each clip's pixel depth and premultiplication from the image it will hand over. Its render should ask IsIdentity first and pass the named clip through on OK. It should also expose is_identity and render_action separately, so a test can compare the two.

The tests should check several things. Identity is claimed exactly where Render's output equals the source byte for byte. That holds across splits, overlaps, blend modes and opacities at Completion 0 and at a value that rounds to it, at byte, 16-bit and float depths, straight and premultiplied. The premultiplied float input should have colour nudged just under alpha. A transition instance should never claim identity. Every parameter's hint should equal its table explanation. The version label should read as major.minor.